The batch validator no longer runs as a cooperative thread that works through its folder one item per turn, or in time slices set by SliceMs. It now runs as a validation job. The batch report tests still think in turns and slices. They set SliceMs and count turns in their RunToEnd callbacks, so they no longer describe how a run proceeds. I want these tests to speak of items. The golden reports should be checked both with the run paused after each item while the main thread runs and with the run going straight through. The reports must match in both cases.

Today the golden-report test loops over four cases: text or XML form, each with SliceMs at 0 (a yield after every item) or at 1000000000 (the whole run in one slice). It sets v->SliceMs and calls RunToEnd(*v). The failure-path tests and the change-during-run tests pass RunToEnd a callback taking an int turn. They act on a given turn: they swap in refusing file-system calls, flip FormatInXML, change XMLFolder, or set or clear the output file. With one item per turn, the turn number and the item number were the same thing, which is why this worked.

The run is moving to a validation job, and the other tests in this change no longer touch SliceMs, so slices stop being something a test can set. The useful distinction is whether the main thread gets to run between items. The loop therefore becomes held versus not held. Probably RunToEnd holds the run after each item and calls the callback whenever one is supplied, and lets the job run freely when the std::function is empty. For the held case in the golden test I pass a lambda that does nothing, and an empty std::function otherwise. The SCOPED_TRACE text changes to match, so a failure says "held after each item" rather than "one slice". I could have kept some slice-like knob on the validator for the tests, but that would keep a scheduling detail alive only for testing. Holding at item boundaries tests what actually matters: the main thread runs between items and the report is unchanged.

The callbacks now take an Integer item, matching ReadCount's type. In the thread tests the item passed equals v->ReadCount. Each existing check then keeps its meaning. In the report-file failure tests, item 2 is where the written content is captured and the refusing calls are installed, and in the XML case item 1 starts refusing appends. In ChangesDuringARunApplyToTheNextRun, item 1 is where the form, folder and output file change. The edge worth watching is numbering: if items counted from zero, every check would shift by one. Matching ReadCount means counting from 1, as turns did.

Nothing else in these tests should need to change. The golden expectations, the LF line-end check on the file, the "<?xml version=\"1.0\"?>\r<arbolet-report" prefix check, and the single space left in the second file after the output is removed all stay as they are. The rest of the file still needs a look for any remaining SliceMs or turn wording. The shared batch test support needs to provide the new RunToEnd signature.

The tests should establish three things. First, both forms produce the golden report and file, whether or not the run is held between items. Second, the refusing file-system calls that begin at a given item never leave a report file looking complete. Third, settings changed at item 1 apply only to the next run, except that removing the report file stops the writing at once.